The fluency time chosen in the Results window is one setting for the whole computer. Each child's other settings are kept under that child's own key, but the fluency time is not. When two children share the program, changing the time for one changes it for the other. Each personalized child should keep and bring back its own fluency time. A child whose stored data has no fluency time yet should start from the time the program already keeps, so that existing stores read sensibly. Looking at another child's fluency time should not make that child the most recently used.

Today LoadChildren reads a child's name, title, LastUsed value and saved control states from its key, and KeepChild writes back only those values. The fluency time lives only in SavedSettings, which reads "FluencySeconds" from the program's key. Switching children therefore never saves or restores it. KeepChild also always stamps the child as the most recently used, because it sets lastUsed to one more than the front child's. That would be wrong if I want to store a fluency time for a child who is not the one being shown.

I'll add a fluencySeconds field to Child. LoadChildren will read it from each child's key, using the range check that SavedSettings::Load applies, narrowed from 1 to 60 seconds to 2 to 12 and now shared as ReadFluency. For an older store, a child's key holds no value. In that case it should fall back to the program key's fluency, not to the first-run default. So I read the program key's value once, at the top of LoadChildren before the child keys are walked, and pass it as the fallback. That is the whole compatibility story. KeepChild writes the value with toolkit::SignedBlankText and takes a used flag. When used is false and the child is already kept, it keeps that child's lastUsed. A child not yet kept still gets a fresh stamp, because it needs one.

frmMain also has to change. It should carry fluencySeconds into new and switched children. SaveShownSettings should rewrite the child when only its fluency differs. The Results window should ask for and set fluency per title. Tests should check four things. A child key without FluencySeconds inherits the program key's value. An out-of-range stored value falls back the same way. A round trip through KeepChild keeps the value. KeepChild with used=false leaves an existing child's lastUsed and the sort order unchanged.